Preference keys are spelled out as loose string constants all over the app: the credit manager, the onboarding check, the consent overlay, the pictures library, store review, the booth countdown and the image-edit settings each declare their own. Each caller also picks the matching typed accessor by hand. A misspelled key or a wrong type fails silently and reads back as absent. I want every stored preference to be declared once, with its type, and read and written through that declaration. The existing preferences file must keep its exact key names and JSON types, so nothing users already have stored is lost.

Today the credit manager keeps a file-local creditsKey string, "Credits", and writes the remaining balance through preferences_.setInt in several places. One is after the user record is created, another after checkQuota computes the allowance, and two more are in both branches of consumeCredit. Nothing ties the name to the integer type. Another caller could read "Credits" with a string accessor, or misspell it, and the compiler would not notice. The same pattern repeats in other classes for onboarding, consent, the folder, rating counts and the countdown.

The plan is a shared set of typed keys that the store accepts directly. In this file that means dropping creditsKey and calling preferences_.set with preference::credits at each of the places that write the balance. The values written stay the same: totalAllowedCredits, allowance.credits, spend->allowance.credits, and the computed left. The other option is to keep the string constants and just centralise them. That would still leave each caller choosing setInt or stringValue by hand, which is the mistake I want to make impossible.

Every other holder of a key has to move too: AppDelegate, ListMainVC, PicturesLibrary, StoreReview, HomeVC, ImageEditSettings and SavedPhotoStore. Where a class exposes its key as a static member, it can become a reference to the shared key so outside users keep compiling. The main risk is compatibility, so tests should pin three things. A file written before this change must read back the same values through the keys. Writing all keys must produce byte-identical JSON. An absent or wrongly typed value must read as the key's fallback, while contains still reports a wrongly typed one as present.